While the statistics are computed, each engine run over a scenario leaves the mouse pointer looking idle, although the program keeps working for seconds afterwards on later scenarios, rebuilding results and opening the next window. The busy pointer should stay on from the start of the computation until that window appears, even when a scenario run fails.

EseguiScenari loops over kScenari and calls EseguiScenario for each one inside a try. The engine run under it probably resets the busy cursor, for instance through a progress dialog of its own. So once a scenario ends, the pointer goes back to normal while the rest of CalcolaStatistiche still runs. The engine does not know about our wait cursor, so I will not patch it. Instead the caller gets told each time a run ends. I am adding motoreConcluso to Notifier, which Menu implements as WaitCursor::showAgain(). I pass the notifier, already in scope in CalcolaStatistiche, down into EseguiScenari. The WaitCursor in Menu::naviga moves out of calcola so it also covers apri.

To cover every exit I use a small RAII guard, DopoIlMotore. It is built at the top of each iteration, before the try, so its destructor fires when the iteration ends normally, when the try handles a failure, and when an exception escapes the loop. Other Notifier implementations probably need the new method too, which still needs a look. A test should check that the notification arrives once per scenario, including scenarios whose run throws.